Every session loads Qt's network information back end as soon as the main window is built, even though it only matters once the connection drops. Sessions that never lose the connection pay that memory for nothing. The network watch should start only when it is first needed.

Right now TForm1's constructor calls m_reconnection->WatchNetwork() right after wireEvents(). That call runs QNetworkInformation::loadDefaultBackend() and hooks the instance, so that the system reporting the network back brings the next reconnection attempt forward. The only thing that uses this is the schedule that Lost() starts. So I'd rather start watching in Lost() itself, on the first loss, than keep it public and have the form call it later. Keeping it public would leave every caller to remember when to call it. I'll make it a private watchNetwork() and remove the constructor call.

Lost() can be called many times, both for repeated losses within one reconnection run and again in a later run. The watch needs to be set up only once, so I'll add a m_watchingNetwork flag that is set before the back-end load is tried. If the back end fails to load, it is then not retried on every loss, which seems fine. A test should check that no back end loads before the first Lost(), and that repeated losses connect the handler only once. The second part means the network coming back must not bring an attempt forward twice.